The install reporter code still depends on the old `commands` layer. It pulls its install records from the commands records folder and takes a `commands::App` everywhere. With the app type and the records moving out of `commands` and into their own modules, this code should use the shared `App` and the install records that live with the install module. That way install no longer reaches back into the command layer.

Right now the reporter includes "commands/records/install.hpp", and `send_event`, `emit_install_log`, `emit_install_step` and the `InstallReporter` constructor all take a `commands::App`. The header alongside it is moving its include from "commands/app.hpp" to "app/app.hpp" and its declarations to a plain `App`. The records for install now sit at "install/install_records.hpp". So this source file has to follow, or the definitions will not match the declarations and the build breaks. The fix is mechanical. I swap the records include for the install-local one and drop the `commands::` qualifier. Inside `studio::install`, a bare `App` should resolve to the shared `studio::App`, though I still need to check its exact namespace in app/app.hpp.

I'm keeping the behaviour exactly as it is. `send_event` still swallows any exception from `app.emit`, so a listener that cannot take an event never ends the run. The payloads still come from `records::write` over `make_log_payload` and the step payload. I'm not adding a namespace alias for the old name, because the point is to cut the dependency, not hide it. For tests, the existing reporter tests only need their `App` construction updated. They should still check that a throwing emitter is ignored, and that the log and step events carry the run id unchanged.